The shared test picture folder is reached through a function that hands back a lazily built static, while the code around it is moving to a plain named constant. Every drawing test should use that one folder object directly, under the name the other tests and the shared painter use. The fonts test that checks a missing face names the packages to install should follow suit, and its assertions should say which expected text was not found.

The shared test header is replacing the pictureDir() accessor, which returns a function-local static TempDir, with an inline const TempDir named kPictureDir. The painter() helper and the painting test move over to it as well. That means every caller of pictureDir() has to move, or it stops compiling. In this fonts test the call is makeSdlPainter("fonts_test", pictureDir().path(), wanted, error), so it becomes kPictureDir.path(). There may be other callers in other files, and I still need to check for them. One thing changes with the constant: it is built during static initialisation rather than on first use. This test only reads its path, so that does not matter here.

While I am in this test, I want to tidy up its three nearly identical EXPECT_NE(error.find(...)) lines. I will loop over the expected fragments instead. Those are the family line listing "Face One" and "Face Three", "fonts-nosuch-one" and "fonts-nosuch-two". The failure message then prints which fragment was missing as well as the whole error. The wanted vector is aligned by hand, so I will fence it with clang-format off and on to keep the layout compact.

The check on found.package stays as it is: the error must not name a package for a face that was found. The test still pins down that a missing face yields a null painter. It also checks that the error names one missing family with all the faces that asked for it, and names every missing package.